The exchange between the permission hook and its companion panel is only written from the hook's side. The companion must read status records and pending requests back, write the heartbeat and decisions, and tell when a pending request has been left behind. As things stand, each of those rules would have to be written a second time. The test harness already writes the heartbeat by hand. Freshness also depends on the real clock, so it cannot be tested cleanly. Both sides should share one definition of every format and time limit, so they cannot drift apart.

The shared header describes only what the hook writes. The status record comes from a single statusRecord that takes a bool four_lines, and it accepts verb and detail even when they are then ignored. heartbeatFresh uses a bare 6 in both its comment and its code. appAlive reads the clock itself. PendingRequest is a set of string_views, which suits a writer that borrows its values but does not suit a reader that has to own what it parses. Nothing covers the companion's half: reading the status lines back, parsing a pending request, writing the heartbeat, or writing a decision.

I replace the bool flag with two overloads, one for two lines and one for four, so no caller passes values that are thrown away. The four-line form builds on the two-line one. The reading side gets parseStatusRecord, which takes up to four lines and leaves any missing ones empty. I state plainly that a value containing a line feed cannot be told apart from the next line, rather than adding escaping, because the hook has never escaped these fields. The 6 becomes kHeartbeatMaxAgeSeconds. I also name the stale-pending interval, kStalePendingNs, as three seconds in nanoseconds. That is reasonable because the hook touches the pending file on every poll, so a file left untouched for that long has no hook waiting on it.

appAlive now takes now_seconds. relayRequest passes world.now(), so one clock drives both the deadline and liveness, and a test can control it. The borrowing struct becomes PendingRequestView, with the same member names as the new owning PendingRequest. That keeps the writer and the reader lined up field for field. parsePendingRecord matches the id member in any letter case, the same way pendingId does. writeHeartbeat and writeDecision each write in a single rename. The decision goes through a temporary name the hook never takes for a decision, so a poll cannot read half a word. writeDecision refuses an id that does not name a single file. Inside heartbeatFresh, I answer true first when the value is now or in the future. After that the difference fits in unsigned 64 bits, which removes the __int128 arithmetic.

Callers have to follow. relayRequest gets the new appAlive signature and the renamed view. The test harness switches from writing the alive file by hand to writeHeartbeat, built on exchangePaths for the scratch home. Any other callers of the old statusRecord signature still need a check. Alongside this, the device-name check grows to cover CONIN$, CONOUT$, COM0 and LPT0, and the superscript digits, since Windows reserves those names too.

Tests should pin down the following. A round trip through both status forms and parseStatusRecord, including text that ends without a line feed and text with fewer than four lines. Heartbeat boundaries: exactly kHeartbeatMaxAgeSeconds old is fresh, one second more is not, a future value is fresh, and the most negative value is rejected. A pending record that survives pendingRecord then parsePendingRecord intact, with the id read even when its member name is capitalised differently. writeDecision refusing an id that contains a separator. And appAlive agreeing with writeHeartbeat at a chosen now.